The mapping from the member-separating rule operators (alternative, adjacent, shortest, longest) to the builder's group separators exists only inside the rule walker's operator handling. Other builder code needs to open the next member of a group exactly as the walker does. It should be able to reuse that one mapping, not copy it, so the two cannot drift apart.

Today `PushRuleFst::enter` for a `RuleOperator` switches on `op.type`. For `alternative` it calls `builder_->separator("union")`. For `adjacent`, `shortest` and `longest` it calls `unordered_separator` with the matching name. Gap-style operators push `SHRTMATCH` labels or a free run. Unknown types fall to a default that throws "Duriviroz Parser: invalid operator." with the numeric type. The separator cases are tied to the walker's `builder_` member, so nothing outside the class can open a group member the same way. The new domain builder code that includes the rule FST header probably needs to.

I will pull those four cases into a free function that takes an `afst::Builder&` and the operator type. It returns true when it opened a separator and false otherwise, and I declare it in the header with a short comment. I prefer this to a static member because callers have a builder but no walker. Inside `enter`, the default branch calls it first and only builds the error message when it returns false. That keeps the behaviour for every operator, including the throw for truly invalid types. Tests should check that each of the four types calls the right builder method with the right name and returns true. Other types, such as `none` and `gap`, should return false and touch nothing. An out-of-range type should still make `enter` throw.